ASF presentation times are collected as 32-bit unsigned values. Every consumer then has to convert them to the signed 64-bit times that the frame-rate code works with, through a separate millisecond-only helper and a parallel copy of the list. The ASF path should yield times in the same form the rate guessing already accepts, so the conversions and the duplicate helper go away.

Today `firstPresentationTimes` fills a `std::vector<uint32_t>`. While it loops over fixed-size packets, it keeps a second vector, `seen`, and reassigns it after every packet only so that it can call `timesTellRate`, which takes `int64_t` times. Afterwards `parseAsf` passes the `uint32_t` list to `frameRateFromMilliseconds`, and that function widens it once more before calling `frameRateFromTimes` with 1000 ticks per second. The root cause is the mismatched element type. I'd rather change the ASF side to produce `int64_t` than add more adapters. The values are millisecond presentation times, so widening loses nothing.

To do this, `packetPresentationTimes` and `firstPresentationTimes` take and return `std::vector<int64_t>`, and the loop checks `timesTellRate(times, kMillisecondsPerSecond)` directly with no copy. `parseAsf` calls `frameRateFromTimes(times, 1000)` and keeps a comment noting the unit. `frameRateFromMilliseconds` and its declaration are deleted. Its test then calls `frameRateFromTimes` and widens its own cases. The ASF packet test switches to `int64_t` vectors. It should still show that a packet cut short yields no more times than the full packet does.